Output nodes (TGA, PDF, text, VRML) tell a caller that a write failed only through a message on stdout, and the request gets disarmed either way. Callers need a flag they can read after rendering to learn whether the last request actually produced a file.

When the TGA output node hits a failure, such as a missing folder or /dev/full, it prints "couldn't write TGA!" and clears writeRequested and canvas. It clears them the same way after a good write. So once the render returns, the node's state looks the same in both cases, and a caller has to parse stdout to tell them apart. I want a public `written` member that each output node sets to true only when the file is fully written, and to false when an attempt fails. That is better than keeping writeRequested armed after a failure, because a later request with a good filename must still work, and re-arming would make the node retry the bad filename on every render.

The PDF, text and winged-edge VRML nodes need the same flag, and it should behave the same in each. In the TGA test I check that `written` is false after the missing-folder failure and after the /dev/full failure, where the file opens but the data doesn't fit. I also check that it becomes true after a later write to a valid path.